When a clock plan runs, a stage's sound can start a moment late instead of right on time. Also, the final count-down's looping sound can keep going after a run is stopped or a new plan is taken in. Each sound should start at once, and every such loop should end with the run.

Right now nothing reads sounds ahead of time. Each sound is only loaded when stageSound plays it, which probably explains the late start. So in setUpCount, once the plan is accepted, I want to gather the sound of every stage that is on and plays a sound, turn the names into files with soundFiles, and hand them to the sound player to prepare. A plan with no sounds just gives an empty list, and repeated names need a check that preparing twice does no harm.

stopCountDownLoop does nothing unless the run is under way and still in Stage::SecondsCountDown. Even then it only acts when the flags say on and continuous. It stops the loop by the current plan's sound name, so a plan taken in or a stage that has moved on can leave the loop playing. Rather than add more name and stage checks, I will use the player's stopLoop. It ends whatever loop is running and leaves the one-shot sounds alone. It applies whenever the run is under way, whatever stage it has reached. stopCountDownSound should also call stopLoop, so the overtime and the end of a count end the loop too, not only the named sound. Tests should cover these cases: a stop after the count-down stage ends the loop, one-shot sounds play on, and only sounds of stages that are on get prepared.